After Save, Ctrl+Z in a job-entry window does nothing: the typing done before the save can no longer be taken back, which surprises users who save often. Undo should carry on across a save. The main window also shouldn't expose its child area to tests through a public getter, and its start-up routine needs a clearer name.

Save calls RefreshTablesForSave, which closes the Sheet, Cut and Basic windows so their tables are written, then reopens them. Each reopened window starts with an empty undo stack, so the history is lost. I'll take each open window's history before closing it and hand it to the window that replaces it. A window that wasn't open just passes on an empty history. The test types into Cut, saves, checks the file, then presses Ctrl+Z. The cell should be empty again, the row count back to 2, and dataChanged true.

While here, Area() is a public accessor that only tests use. I'll name the QMdiArea "childArea" and have the fixtures find it with findChild, then drop the getter and the test files' QMdiArea includes. BaseModule_Form_Load has an unclear name and sets the title twice. I'll rename it StartWithDefaults and keep one SetTitle call.